The widgets demo has its own private helper that picks library icons from the dark set while the dark style is active, and the factories demo hard-codes light-set icon paths. The demos should resolve icons the same way, so every demo shows dark icons under the dark style.

Right now the widgets demo defines a local iconPath in its anonymous namespace. It builds ":/res/icons/", adds "dark/" when qel::KernelGUI::isQelStyleDark() is true, then appends the name. The factories demo never checks the style. It passes literal ":/res/icons/ok-apply.png" and ":/res/icons/clipboard.png" paths to createButton, createButtonIcon, createButtonImageIcon and createLabelPixmap, so under the dark style it shows light icons. I'd rather not copy the helper into a second demo. Instead I'll move it into a shared demo header, DemoIcons.h, under a qeldemo namespace, keeping the same lookup.

In the widgets demo, a using-declaration for qeldemo::iconPath keeps every existing call site unchanged. Factories calls qeldemo::iconPath explicitly. The check runs each time a path is built, so icons follow whatever style is active at that moment. One thing still to confirm: every icon name used needs a matching file in the dark resource set, or lookups under the dark style probably come back empty. The header must also be reachable from both demo targets.